The USB benchmark has no way to skip the application → adapter measurements. Today, after the adapter → applications rates finish, it always blocks the CAN filters and runs the application → adapter latency and throughput phases. Anyone who only cares about the receive direction has to sit through those phases. The only way out today is latency-only mode, which also drops the per-rate receive runs. I want a `--receive-only` command-line option that runs everything up to and including the adapter → applications rates, then skips the send side and still prints the goal verdict.

In Run, after the latency measurement, the code returns early if LatencyOnly is set. Otherwise it loops over options_.Rates, collecting goalMet from AdapterToApplications. It then always calls SetCanFilters(DRAL_FILTER_BLOCK_ALL), ApplicationToAdapterLatency, and ApplicationsToAdapter with 7600 and with 0, before printing the goal line. The goal line only speaks about adapter → N applications at every rate, and goalMet is built only from the receive loop. So skipping the send phases changes nothing about the verdict or the exit code the goal drives.

I am adding a ReceiveOnly bool to Options, default false, and wrapping the four send-side calls in a single `if (!options_.ReceiveOnly)` block. The filter call belongs inside the guard too. Its comment says it stops copies to other connections "from here on", which only matters for the send phases. With the phases skipped, leaving the filters as they were seems right. The block should not be hoisted into an early return the way LatencyOnly is. The goal printout and whatever teardown follows it still need to run. An early return would mean duplicating that tail.

Option parsing gets a new `--receive-only` branch beside `--latency-only`. It uses `continue`, like the other boolean flags, so the `++i` for valued options is skipped. The usage message and the header comment both need the new flag so they stay in sync. If both flags are given, LatencyOnly still wins, because its return comes first; that is harmless. A quick check should confirm three things. First, `--receive-only` runs every rate and prints the goal. Second, it performs no send-side measurement. Third, an unknown flag still prints the updated usage and exits with 2.